The older-version round-trip test checks the curve before and after save and reopen only for files that actually sweep. It only demands that at least one file does. Today that one is the closed rotary-valve file. Every piston-port seed is refused or has a port with no area, so the piston-port path is never compared. If a seed's outcome changes, for example one that swept starts being refused, the test still passes. I want each seed's outcome stated and checked, with the failure naming what changed. I also want an older piston-port file whose ports all open, so it sweeps and gets compared.

Right now the test lists the corpus seeds and adds two generated rotary-valve files. The first gives no angle; the second, built with MotoreValvolaChiusa(35), has a closed valve outline. Each file is imported with LUCI::ApriProva and then handled in one of three ways. If Manovellismo.Importato is not -1, the file was refused, and the test only checks that a message was shown. If Prest::ValvolaSenzaArea or GruppoSenzaArea reports a port with no area, it checks that the run is not valid. Otherwise it sweeps the curve, saves, reopens and compares. The only guards over the loop are ASSERT_FALSE(nomi.isEmpty()) before it and EXPECT_GE(importati, 1) after it, plus the check that some seed brought a rotary-valve angle. A seed can therefore move from "sweeps" to "no area" or "refused" without any failure, as long as one other file still sweeps.

I plan to give every file a named expected outcome in a map from file name to one of three values: refused, a port with no area, or sweeps. Each branch then checks that the outcome it reached is the one expected for that file. I compare the outcomes' English names as strings rather than the enum values. That way a failure reads "expected sweeps, got a port with no area" and not two small integers. Once every file carries its outcome, the importati counter and the GE check add nothing, so I drop them. The rotary-valve angle check stays.

The generated files move into a second map from name to FileVecchio. Their names are appended to the list, and the file is written from that map when the name is not in the corpus folder. This replaces the hard-coded pick between the closed valve and the no-angle valve, which was done by checking whether the name contains "chiusa". Adding a third generated file then means adding one entry, not extending that condition.

The new generated file is a piston-port engine that opens every port. The comment on the seeds says their intakes are piston ports whose height comes out below zero. I take the small engine from MotorePiccolo and set maxAsp to 180, so the intake's full opening lies at BDC, as a designer would set it. Probably this is enough for every port of that engine to open, so it sweeps and goes through the save-and-reopen comparison. If it does not, the new expectation fails and shows that plainly.

Edge cases follow from the same maps. A seed added to the corpus folder without a named outcome must fail, not be skipped. I assert that the list size equals the map size before the loop, and inside the loop I assert that each name is in the map. Between them, a missing, extra or renamed seed is caught. troncato.zrp is expected to be refused. The straight-line outlines, piccolo.zrp and the no-angle valve are expected to have a port with no area. The closed valve and the new open-port engine are expected to sweep. The file needs an include for std::map.

The test should pin down three things: each named file's outcome exactly, that at least one piston-port engine and one rotary-valve engine both survive save and reopen with identical curves, and that the set of seeds cannot change unnoticed.